A statistic classifier saved with a reject probability of 0 (accept every best class) comes back with 0.01 when reloaded, so the reloaded model decides differently from the saved one. A saved model should reload exactly as it was saved, whatever the reject probability.

Today TStatisticClassifier::DefineProperties registers RejectProbability with a Stored rule that writes it only when FRejectProbability is not 0. That would be fine if 0 were the value a fresh object starts with, but the constructor sets 0.01. When a 0 is left out of the stream, the loader keeps the constructor's value, and the model quietly changes. Another option is to make the Stored rule compare against 0.01. I'd rather drop the rule and always write the property. Every nonzero value is already written, so those files keep their exact bytes and only the 0 case gains an entry. Files saved earlier at 0 still reload as 0.01, and that cannot be recovered.

The header comment needs to say "always". The TClassifier test that expected Stored to be false at 0 flips to true. Comments in TClassifier::Assign and in a test helper that use RejectProbability 0 as the example of an omitted value need a new example. A new test should set 0 on both TLinearClassifier and TNaiveBayes, learn, save and load, and check two things: the value is 0, and the re-saved bytes equal the original.